A requester sometimes gives up waiting on the USB worker while the box is still slow. When that box's answer finally arrives late, the worker can take it as the answer to a later request or to the probe, so callers get the wrong data. After a requester gives up, the worker should stay in doubt long enough that a late answer cannot be matched this way. This test has to keep proving that worker exchanges allocate nothing after the worker moves to the new interface.

Today UsbWorker takes the whole LinkModule plus a separate BoxLink reference, and reaches back into the module for the run flag, poll counter, fsDelay and status messages. A doubt after a give-up lasts only a number of quiet slots. That count covers the table's quiet slots, or twice the latest recent real answer when that is longer, capped at kQuietSlotsCapFactor times the table's. So a box that answers after the requester's wait ran out can still slip its reply in after the doubt ends. I want that doubt to also last in real time, scaled to how late the box proved to be and capped at a multiple of that request's wait. For that, the worker has to learn each request's wait, so the hand-off's submit and takePending will carry a wait in milliseconds.

At the same time I'm narrowing the worker's dependency to a LinkContext. It holds the link and the box facade. The worker keeps its own copy of the timing table, because the module's copy belongs to the caller's thread. Transport factories take the context as well, so this test's factory lambda changes and so does the worker constructor. submit now passes a wait. I'm giving it 5000, large enough that no give-up happens here. The test should still pin down that a request exchange and an idle exchange each allocate nothing.